Two places in the software renderer walk the map objects as rooms: a head object whose group_count gives how many followers come after it, with negative counts skipped. Each has its own hand-written loop, and the two already differ. The mirror-mesh walk clamps a room's end to the object count. The visible-cluster walk does not, so a bad group_count can index past the usable range. I want both to share one room-walking rule, so they agree on bounds and skipping, and so that future fixes land in one place.

Today for_each_mirror_mesh and walk_visible_clusters each run a while loop over min(map_objects.size(), object_draws.size()) entries. An entry with negative group_count is skipped alone. Otherwise the room covers the head plus group_count followers. The mirror walk computes end as min(count, i + followers + 1), checks shown(i), visits mirror polygons in [i, end), and returns early when visit says stop. The cluster walk computes end without clamping, checks visible[k], calls visit(m, k) for each member and after(k), then jumps to end. With a group_count that overruns count, the cluster walk hands visit member indices past the count it computed at the top.

I'll pull the rule into one helper in scene/map_rooms.h, for_each_map_room. It takes a span of map objects, already cut to count with first(count), and calls back with head and end as uint32 indices. The helper should clamp end to the span size, so every caller gets the mirror walk's behaviour. It also needs an early-exit path, because the mirror walk must stop as soon as visit returns false. So a callback that returns bool and gives false stops the walk. walk_visible_clusters has nothing to stop on, so its lambda returns void, and the helper has to accept both kinds of callback. I'd rather have that than force a dummy return true into every caller. The index type moves from size_t to uint32_t, which matches what the cluster walk already passed to visit and after.

Other call sites that hand-roll this loop probably exist, and I still need to look for them. Tests for the helper should cover: a negative group_count skipping exactly one entry, a follower count running past the span being clamped, rooms coming back in order with correct head and end, a false return stopping the walk with no further callbacks, and void callbacks compiling and visiting every room.